When the console is closed or the program gets a stop signal during a Copy to a folder, the temporary copy being written is left behind. Only the archiver's temporary archive is discarded today. The interrupted copy's temporary name should be removed too, so a stopped run leaves no partial files in the destination.

Today ConsoleCtrlHandler handles a session end or stop request by terminating the child archiver. If that succeeds, it calls DiscardPackInFlight to remove the temporary archive. Then it notes a failure, reports the outcome and closes the main log. Nothing covers a Copy to a folder that is in progress when the signal arrives, because that copy runs in-process and has no child to terminate. Its temporary target survives the exit. I will call a DiscardCopyInFlight, probably provided alongside the safe-copy code in uSafeCopy.h, so I include that header.

That call must not depend on TerminateChildProcess succeeding. A copy has no archiver, so I call it unconditionally. When no copy is in flight, it should do nothing. A name the system refuses to remove while it is still held open stays for a later run, the same rule as for the archive, and I update the comment to say so. The header summary should mention that the temporary names are removed. A test should interrupt a copy mid-write and check that the temporary name is gone. It should also check that an interrupt outside any copy leaves the destination alone.